The marker detection tool can write its overlay picture as PNG, but it cannot read a PNG frame; input only accepts JPEG, PPM or raw BGRA. Frames saved as PNG have to be converted before they can be inspected. The tool should accept PNG frames as input too, and the help text should say so, so that PNG works the same on input and output.

Today this tool writes output through a local `writePicture` helper. It checks for a ".png" suffix and sends those files to `writePng` from the detect tool's own png_file header. Every other extension goes to the shared `writeImage` at quality 95. Reading frames probably goes through the shared image_io code, which only knows JPEG and PPM. So PNG support lives only on the write side and only inside this tool. That split is why PNG input is missing. I don't want to add a second tool-local PNG reader. I'd rather move PNG handling into the common image_io layer, so `writeImage` and the frame loader both pick it by extension.

Once that is in place, `writePicture` is just an extra step in front of `writeImage`, so I drop it and the png_file include. The call becomes `writeImage(output, drawDetection(...), 95, error)`, and the help line for FRAME names PNG. I still need to check that image_io really handles ".png" for both read and write. The quality argument should be ignored for PNG. I also need to see whether png_file has other users before removing it. A test should load a PNG frame and check it matches the same picture loaded from PPM. It should also write a .png overlay and read it back unchanged, and a non-PNG path should still go through the JPEG/PPM writer.